Two gaps in how scripts call procedures. Outside any class, `Me` should name the script itself: its global procedures and variables should be reachable as members. Today no such object exists. Calling a script procedure with an argument left out, as in `F 1, , 3`, fails with error 450 instead of passing a missing value that an `Optional` parameter can test with `IsMissing`.

Arrays are also becoming plain Variant arrays throughout. Passing an array element `ByRef` should then always refer to the element in place. The element should never be copied in and written back on return.

Today `CallProc` walks the argument expressions and throws 450 as soon as one is null, which is how an omitted argument reaches it. `CallProcWithElements`, the slower path for arguments that may be array elements, has the same check. So no script procedure can be called with a gap in its arguments, though `Optional` parameters expect one. The fix belongs where arguments are filled into the callee's slots. I'd rather not burden the fast loop in `CallProc` with another case. On a null argument it hands off to `CallProcWithElements` from that index, just as it already does for elements. There the slot gets `Variant::Missing()` and the loop moves on. A null subscript inside an element argument still raises 9, and that stays.

That same slow path has a second branch for typed arrays, such as those from `Split` or `Filter`. It copies the element into the slot, runs the body, then converts with `FitElement` and writes the value back. Only Variant arrays got an in-place reference with the array locked. With `FromArray` losing its element type and `ReDimVariable` no longer keeping typed arrays, every array is now a Variant array. The write-back list and its loop after `RunProcBody` can go. Every element is found with `ArrayForWrite()->At`, then `AddRef` and `Lock` are applied and the slot is a `RefTo` the element. The `Locks` guard releases the arrays on every exit. While the array is locked, a `ReDim` of it inside the callee raises 10, which is what the in-place case already did. I reuse one index vector across arguments instead of building one per write-back.

For `Me` at top level, I add a small host object over the interpreter. It follows the `FuncRef` pattern and holds the shared `alive_` flag. Once teardown clears that flag, member lookup finds nothing and any invoke raises 424. `GlobalObject()` creates it lazily and caches it in `globalObj_`. `Teardown` must drop that reference after `*alive_` is set false, so a script value holding it doesn't keep stale state reachable. Member ids are the global slot index plus one, which keeps zero out of the valid range. Slots that are `Undefined` or `Class` are not members.

Invoking a procedure slot through the object rejects assignment with 438. Otherwise it passes the raw arguments to `CallProcValues` with no instance, so by-reference arguments from the caller stay references. For a variable, a read with subscripts indexes the array or raises 13 when the cell holds none. An assignment treats all but the last argument as subscripts. Only `Var` and `Implicit` slots accept it; anything else, such as a constant, raises 501. A plain assignment goes through `AssignCell`, honouring Set versus Let. An indexed one writes the element through `ArrayForWrite`.

What still needs a look is where the parser or evaluator resolves `Me` outside a class. It has to call `GlobalObject()`, and I need to check that whatever currently happens there is replaced. The companion changes, such as `AssignNested` and the dropped `FitElement` in `AssignIndexed`, follow the same all-Variant assumption.

Tests should cover several cases:
- `Me.Proc 1, 2` and `x = Me.SomeGlobal` at top level.
- `Me.v = 5` and `Me.arr(2) = 7`.
- Assigning to a constant through `Me` raising 501, and to a procedure raising 438.
- A procedure called with a middle argument omitted seeing `IsMissing` true.
- A `ByRef` parameter changing an element of a `Split` result in place, and `ReDim` of that array inside the callee raising 10.
- A `Class_Terminate` during teardown that touches a held `Me` raising 424 rather than crashing.